The application's own windows already follow the user's language (LANG, LANGUAGE), but texts that Qt itself supplies, such as the standard buttons on message boxes, stay in English. A Chinese user sees "OK" instead of "确定" next to otherwise translated text. Qt's own translations should be loaded for the user's locale, so that every visible string matches the chosen language. Separately, the Japanese run's per-item progress line deserves a tighter check on its exact form.

Our catalogues cover our own strings, but nothing loads Qt's bundled translations. So a QMessageBox built with QMessageBox::Ok shows the button text from Qt's untranslated default, whatever the locale. The fix is to find Qt's translation files for a given QLocale and install a QTranslator on the application, as we probably already do for our own catalogues. I want this as a function in the app namespace, InstallQtTranslations, that takes the locale and returns the installed translator, or null if Qt's files can't be found. Taking the locale as a parameter lets a test ask for Chinese without touching the process environment, and startup can pass the locale it derives from LANG/LANGUAGE. The function and the startup call live in other files that I still need to change.

The translations live in a separate distribution package (qt6-translations-l10n), so a missing file is a real case. Returning null lets startup go on in English rather than fail. The test asserts non-null and its message names the package, so a missing install shows as a clear setup failure, not as a wrong string. Because the translator is installed on the whole application, the test must remove and delete it afterwards so later tests see no Chinese Qt strings.

The test builds a message box with an Ok button and expects "确定". While I'm in this file, I'm also tightening the Japanese run's check. It currently looks only at the suffix " 成功" on the second-to-last line. I'll make it require the "1 件目: " prefix and the "... 成功" ending, which pins the whole shape of the line.